Full-text search walks every record of a document one at a time, reading and inflating each before it looks for the word. On large books that is slow, and search is the main place where users wait on the whole file. Search should be able to use the faster multi-worker record walk that the rest of the document code is moving to, and still behave exactly as it does today: the same results in the same order, live progress and found callbacks, stopping at once when the user stops or the document changes, and reporting damage the same way.

Today FullTextSearch::Run hands EnumerateRecords a single callback and nothing else. For each record the callback checks running_, asks hooks_.word for the current word, lower-cases and trims it, and stops if the word is empty. It matches the word caselessly against the record text and pushes a SearchResult for the first node entry. Every 50 records it reports progress. After that it checks running_ again before touching server_, because the hook may have freed the server, and it clears results_ and stops if the document or generation has changed. Run sets stopped_on_damage_ when the walk returns false. None of this logic needs to change. What is missing is a way to tell the walk how many workers it may use for the reading and decoding.

So I pass a worker count, held in a member I am calling walk_workers_, as a new argument to EnumerateRecords, and I leave the callback body as it is apart from reflowing it. I do not fan out inside the search myself. The callback mutates results_, calls hooks_.found and hooks_.progress, and relies on n arriving in order for the n % 50 cadence. That only holds if EnumerateRecords still calls it serially and in record order, with only the fetching done in parallel. I need to confirm that in the walk code. I also need to confirm that setting stop halts the walk promptly, with no further callbacks, even while workers have records in flight. Otherwise the "server may be freed" guard breaks. The member itself still has to be declared and given a sensible default, probably one, in the class definition.

Tests should compare search results and their order across one and several workers on the same book. They should also check three things. A stop raised from the progress hook ends the walk with no later found calls. A generation change clears results_. A damaged record still leaves stopped_on_damage_ set.